The test and headless display helpers currently pick picture-copy code paths from the converter's own feature query. They should use the shared, project-wide notion of which CPU features are usable. That way tests exercise the same code paths that production copies select.

Right now the scaled-blit test in StylesTest calls CopyPictureToSurface with ConverterFeatures(), and so do the helpers ConvertToMemory and ShowPicture. That ties the tests to a converter-local way of deciding which SIMD or other CPU paths are allowed. If the rest of the code moves to a central feature mask from base/cpu_features.h, the tests could pick different conversion routines than real callers. Any mismatch between paths would then go unnoticed. I'll switch these call sites to UsableFeatures() and include the cpu_features header in each file.

The other arguments stay as they are: the full-picture CopyRect, surface_word or type, and the false flag. So the only behavioural change is which feature set drives dispatch. ConverterFeatures() may still have callers elsewhere, which needs a look; it may be worth removing if nothing else uses it. The test should keep pinning that a partial blit of (8, 4, 16, 8) changes only its scaled destination rectangle, whatever feature set is in effect.